The format store source and its header are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites several signatures, query-building statements, a ternary, the empty constructor body and the transaction helper's template declaration. So any format check flags these files, and unrelated edits pick up noisy whitespace churn in review. The files should be brought in line with the configured style so that a formatter pass leaves them untouched. Nothing about how formats are stored, loaded or saved may change.

What I have in the format store today works. `firstHeader`, `deleteFormat`, `insertRows`, `fieldRows`, `saveWorkingRows` and the `FormatStore` constructor and `inTransaction` template all behave correctly. Their layout, though, is not what the project's clang-format settings produce. Some lines run past the configured column limit: the `firstHeader` signature, the `prepare` call in it, and the second `run` in `deleteFormat`. Others are wrapped in a way the formatter would choose differently. The `insertRows` and `fieldRows` query builders have their `.arg(...)` continuation hanging under the string. The final `INSERT INTO tbl_FormatDetail ... SELECT ... FROM tbl_TempFormat` statement breaks right after `run(m_db,`. The constructor's empty body sits on two lines as `{` and `}`, and `template <typename Work>` stands on its own line above `inTransaction`, in both the source and the header.

The cause is only that these files were written or last edited without the formatter being applied, or with older settings. The configuration evidently wants empty function bodies collapsed to `{}` and short template declarations kept on the declaration's line. It also wants long ternaries broken before `?` and `:`, with the operators aligned with each other and indented past the condition. The most direct fix is to run clang-format with the checked-in configuration over the source and its header and keep exactly what it emits. Hand-tweaking the lines into a look I like would just be undone by the next formatter run. So would re-wrapping a few lines and leaving others. I also won't change the configuration to match the current code. The other files being touched alongside, like the `kMeaning` table and the `StoredTextCodec` decode ternary, are reformatted to the same rules, so the configuration is the agreed reference.

The risk in a pure reformat is altering a string by accident. The `INSERT INTO %1 (%2) VALUES` literal in `insertRows` is split across two adjacent string literals, and the split after the eleventh `?, ` has to survive unchanged. Otherwise the placeholder count stops matching `StoredFieldRow::ColumnCount`. The same care applies to the `SET` clauses chosen by `u.values.size() > 3` in `saveWorkingRows`. Both branches of that ternary keep their text, and only the line breaks around `?` and `:` move. Adjacent literal concatenation and `QStringLiteral` contents are not touched by the formatter, but I'll still read the result to confirm that.

The header needs the same treatment so that the declaration and definition of `inTransaction` look alike. The `template <typename Work> void inTransaction(Work &&work);` declaration changes shape in the same way as the definition. The other files in this batch are being reformatted too, and some of them also carry real edits. Keeping those edits separate from the whitespace is worth doing. But for this file there is no logic change at all, and I want to keep it that way so the review is trivial.

Edge cases are about the formatter, not the runtime. A line that fits under the limit in one place may get re-joined, as the last `run(m_db, QStringLiteral(...)` in `saveWorkingRows` does. A long `prepare(...)` call may instead break after its opening parenthesis, as in `fieldRows`. I'll accept those choices rather than fight them with `// clang-format off` regions, because there's nothing here that needs hand alignment.

For verification, the new format store test suite exercises create, load, names, deletion and saving working rows against a test office database. It should pass unchanged, since nothing observable differs. The real check is that running clang-format on the source and the header again reports no changes. The diff should also contain only whitespace and line-break differences, with every string literal and token sequence intact.